The gas diagnosis sheet's list of saved values (oil temperature, RPM, CO, CO2, corrected CO, HC, O2, lambda, NOx, date, time, operator, agency), with their storage keys, is written out twice. Once it appears where a concluded diagnosis is turned into stored fields, and again where a stored test is restored into the report. The two copies must stay identical, or a value saved under one key will not be found on restore. I want a single place that defines these keys and their order, so adding or renaming a field cannot make saving and restoring disagree.

Right now ConcludedGasDiagnosis builds a local std::array of 13 pairs, each a key string and a pointer to a QString member of GasDiagnosisRecord. It loops over that array and appends each key and value to test.fields. RestoreConcludedTest builds the same 13-entry array by hand against g.report.GasDiagnosis. It then does the reverse, assigning test.value(key) into each member. The two literals currently match entry for entry, but nothing enforces that. If someone edits one and forgets the other, restored diagnoses quietly lose data.

The obvious fix follows from how both sites use the array: each needs a mutable GasDiagnosisRecord and an array of key/member-pointer pairs. I'll add one free function beside smokeInstrument and chartKey. It takes a GasDiagnosisRecord& and returns the std::array<std::pair<const char*, QString*>, 13> by value, so the pointers refer to members of the record the caller passes in. A table of pointer-to-member values would also work. The existing code already works in "pointer into this record" form, though, and the restore side must write through the pointers. Returning the pointer array keeps both loop bodies unchanged except for what they iterate over. headerKeys() already shows the file's habit of pulling shared key tables into helpers, so this fits.

One detail to check: the returned array is a temporary used directly in a range-for. The range-for binds it to a reference, which extends its lifetime for the whole loop, so that's fine. The pointers inside point into d, which outlives the loop in both callers. In ConcludedGasDiagnosis, d has to be a non-const reference for the helper to accept it. The current code already takes &d.OilTemperature into a QString*, which needs non-const, so d is probably already mutable there. Still, I'll confirm how d is bound in that function. The header fields and the "Firmware" field stay handled outside the shared table, as they are now.

Order and key spelling must stay exactly as they are: OilTemp, RPM, CO, CO2, COc, HC, O2, Lambda, NOx, Date, Time, Operator, Agency. Stored tests already use these names, and the order of test.fields may matter to anything that displays or compares them. No other file should need changes, since the helper stays local to this translation unit. I'll grep anyway for any third copy of the list elsewhere.

A test should round-trip a diagnosis. It fills every member of GasDiagnosisRecord with a distinct value, runs ConcludedGasDiagnosis, clears the report, and runs RestoreConcludedTest. Every member and the firmware version should come back equal. The test should also assert that the produced field keys appear in the order above, so a reordering or rename gets caught.